Reading a declaration file from a file device that is not at offset zero gives the wrong records. The reader treats the file as if the header started at the very beginning, so a prefix shifts everything. Reading a file device should start wherever the device currently stands, the same way a buffer is read.

In readFrom, the header is read from the device's current position. When the device is a non-sequential QFileDevice, though, the code switches to absolute offsets. It takes file->size() as the body length, maps from 0, and passes kHeaderLength as the start offset to parseBody. If mapping fails, it seeks to kHeaderLength. All of this assumes the header sits at byte 0. If the caller has already seeked past a prefix, the header is read correctly, but the body is parsed starting kHeaderLength bytes from the file's beginning. I keep the mapping fast path rather than dropping it and always using readRest. To do that, I record start = device.pos() before reading the header. The records then begin at start + kHeaderLength, the size becomes file->size() minus that offset, the map begins there, and parseBody gets offset 0. The fallback seek goes to the same record offset. A size of zero or less means there are no records.

For tests, one case writes "prefix" followed by the saved bytes to a file, seeks to 6, and expects the same records as the buffer read. A second case saves the large document to a file and reads it by name, so the mapped path is checked on a large file too.